In the AVX2 build of the output chain, the last stage (the shaper, the pan into main and send, and the output limit) still runs only four frames at a time. That leaves half of each AVX2 register unused in a stage that runs on every frame. That stage should handle eight frames at once when built for AVX2. The baseline SSE2 build must keep working unchanged. Every output sample must match the four-wide path exactly, including silence for non-finite values, the limit clamp, inputs past the end of the shaper table, and block lengths that are not multiples of eight.

Today shapeAndPan loads four samples from send, runs them through shapeLanes from shaper.h when shaperOn is set, multiplies by panRight and panLeft, and passes each product through limitOutputLanes before storing to send and main. limitOutputLanes uses x − x compared equal to zero as its finite mask, so infinities and not-a-number become zero. Everything else is clamped to ±kOutputLimit. The loop continues with `for (; k + 4 <= n; ...)`, so frames left over are probably finished by a scalar tail further down. This header is compiled both for the baseline and for an AVX2 translation unit under `#pragma GCC target("avx2")`. Even so, it contains only 128-bit code, so the AVX2 build gains nothing here.

I can't put 256-bit intrinsics into the shared header unconditionally, because the baseline translation unit isn't compiled for AVX. So I'm guarding the wider code with a macro, OUTPUT_CHAIN_AVX2, which the AVX2 translation unit defines just before it includes the header. The include becomes immintrin.h, which covers both widths. The eight-wide loop runs first, and the existing four-wide loop and the tail pick up what's left, so any n still works.

I could widen shapeLanes in shaper.h itself, or move this stage onto a lane-type abstraction like the F helpers used elsewhere. For this small stage, keeping local eight-wide copies of the limiter and shaper next to the only caller that needs them touches less. That probably leaves shaper.h alone, but I still need to check whether anything else there should follow.

The eight-wide shaper has to mirror shapeLanes step for step, or the two paths will drift apart. The index is |x·drive| · kShaperInputScale · length. Lanes count as inside when the index is below length − 2, which keeps both at[i] and at[i]+1 within the table. Lanes outside the table, including not-a-number ones (where the truncation yields the integer-indefinite value), are masked to index 0. That way the scalar gathers only ever touch valid entries, and the values read for those lanes are discarded. Those lanes instead take last + lastSlope·(u − (length − 1)). The sign is put back by xoring −0 into lanes where x is negative. A not-a-number input ends up in the extrapolated value and is then zeroed by the limiter, as before. I still need to check that the multiply order and the form of the extrapolation match shapeLanes exactly, because bit-identical results depend on it. The same goes for the ordered compares, which should match _mm_cmplt_ps and the SSE2 finite test.

The stores keep the same assignment as the four-wide loop: send gets x·panRight and main gets x·panLeft, both limited. The send buffer is read before it is overwritten within each block, so nothing aliases. When shaperOn is false the shaper is skipped entirely, as now.

A test should run the same inputs through the baseline and the AVX2 entry points and require bit-equal main and send. It should cover n values that leave remainders of every size below eight, the shaper both on and off, and inputs that are negative, zero, exactly at and past the end of the table, infinite, not-a-number, and large enough to hit the limit.